Source names are turned into file names, and small per-name files are read and written, only inside the discovery code. We now also want to remember each source name's listening port across runs. That feature needs exactly the same behaviour: the same name-to-file-name encoding (including how long names are shortened), the same careful reading of small files, and the same full-write handling. It should not grow its own copy. The two must never disagree about how a name maps to a file, and existing discovery file names must stay exactly as they are.

Today the discovery file keeps two private helpers in its anonymous namespace, readSmallFile and writeAll, next to the public SourceFileName. readSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads into a buffer of kMaxEntryBytes + 1 bytes, with kMaxEntryBytes at 4096, and retries on EINTR. It refuses anything longer than the limit, on the grounds that it is "not one of ours". writeAll loops until the whole string is written, also retrying on EINTR. SourceFileName does the encoding by hand. Letters, digits, '-' and '_' pass through and every other byte becomes %XX. Once the encoded form is over 150 characters it is cut to 150 and gets a "~" plus the 16-hex-digit fnv1a64 of the whole name. Last, ".source" is appended.

Remembering ports per name needs all of this. It needs a file name made from the source name, the same small-file read with the same refusal of symlinks and oversized files, and a complete write. If I copy the helpers into the new code, the two encodings can drift, and the rules for turning a name into a file would stop matching. One alternative the code suggests is to have the port code call SourceFileName and strip ".source". That ties the port files to a discovery detail and is awkward. The cleaner approach is to move the helpers into a shared small-files unit. It exposes ReadSmallFile, WriteAll and EncodedFileStem, the name encoding without any suffix. Each user then adds its own ending.

After the move, SourceFileName becomes EncodedFileStem(name) + kSuffix. kSuffix stays local because only discovery uses ".source". kMaxEntryBytes and fnv1a64 leave this file with the code that uses them. ProcessStartTicks, ClaimSource, ReleaseSource and ListSources switch to the capitalised shared names and are otherwise unchanged. parseUnsigned and IsValidSourceName stay where they are.

The key edge case is compatibility. The stem has to be byte-for-byte what SourceFileName produced before, so that discovery files written by a running older process are still found and cleaned up. That covers the allowed character set, the uppercase hex in %XX, the 150-character cut, the "~%016llx" tail and the FNV offset and prime. ProcessStartTicks reads /proc/<pid>/stat through the same helper. So ReadSmallFile has to keep the same size limit and the same no-follow behaviour, or liveness checks could start to fail on long stat lines. I also need to keep the behaviour where an oversized file is rejected rather than truncated.

Other work follows from this. The new header and source have to be added to the build for both the library and the tests. This file still needs its open/unlink/getpid includes. <cstdio> is probably no longer needed here once the snprintf moves out, though it does no harm. The new port-memory code should use EncodedFileStem and the same read/write helpers rather than its own.

Tests should pin down that SourceFileName still gives the same results as before. That means a plain name, a name with spaces, slashes and control bytes, and a name long enough to be cut, which must end in "~" plus 16 hex digits and ".source". Two long names that differ only after the cut must give different files. For ReadSmallFile, a test should check that a file at exactly the limit is accepted, and that one byte more is refused. A symlink should fail to open. The port-memory tests can then rely on the same helpers, including names such as "C d/e" that need encoding.